The player-setup tests have grown heavy and overlap. The unit tests check byte-exact writes, team choices and the 20-character name cut, and the dialog tests check much of the same through the real dialog. The dialog has two near-identical name tests. The sources also do not match the formatter's output: short one-line functions, lines past the column limit, and hand-wrapped literals. I want a leaner suite that keeps the end-to-end dialog checks and reads cleanly. I also want these files to match what the formatter produces, so later diffs show only real edits.

Today the player-setup unit test file has a helper, Replaced, that applies a list of (old, new) swaps once each and flags a missing old text with EXPECT_GE. WritesOnlyTheKeysThatChange uses it to check that WritePlayerValues changes exactly the expected lines of kUT99UserIni and kUT2004UserIni. It covers name cut, empty name, no team, gold, spectator with auto-switch off, and the UT2004 cases. TeamChoicesAndNameCut checks TeamChoices for both kinds of game and PlayerNameAsWritten on a few names. The dialog tests then do much of the same through the real dialog: long names cut to twenty, empty names written as Player1, a team beyond the colours written as 255, and the UT boxes writing the spectator class, the switch key and gold.

That overlap is the problem. When the write rules change, two places need editing for the same fact. The dialog tests are the better place to keep these checks, because they go through the whole path: typing, pressing OK and reading the file back. So I plan to drop WritesOnlyTheKeysThatChange and TeamChoicesAndNameCut, and with them the Replaced helper. ReadValues, MissingKeysAreAddedOnlyWhenTheyDifferFromTheirDefault and the files tests stay. I still need to confirm that the team choice lists and the UT2004 rule (spectator and auto-switch left alone) are covered somewhere else, most likely in the dialog tests. If they are not, I would rather move one case into the dialog tests than keep the whole table.

The files test, EachFileIsLoadedOnceAndKeepsItsEditsUntilWritten, is the one other user of Replaced. It needs a single swap, so I will copy kUT99UserIni into a local QByteArray and call replace on it. There is one difference to watch. QByteArray::replace changes every occurrence and does not report when the text is missing, while Replaced changed the first occurrence and failed loudly. Here that is fine. "Name=Gorge\r\n" should appear once in the fixture. If it did not, the expected bytes would still be the unedited file, and the comparison with the edited file on disk would fail anyway.

In the dialog test file, the two name tests become one table over (typed, written) pairs: the 25-letter name becomes the first twenty characters, and the empty name becomes "Player1". Because the loop opens the dialog more than once against the same directory, each pass has to rewrite utPath with kUT99UserIni first. Otherwise the second pass would start from the first pass's output, and Swapped on "Name=Gorge\r\n" would describe the wrong file. Each pass checks that the dialog was accepted, that the name edit shows the written form, that the UT file has only the Name line swapped, and that the UT2004 file was never written.

The rest is formatting, and I will let the formatter decide it, not wrap by hand. Short functions such as SelectedGame, L1 and IsUTGame get their own bodies on separate lines. Brace-list cases whose trailing values no longer fit get each element on its own line. The AddGames call in SetUp and a few assignments and string literals in the quick-setup window test get rewrapped to the column limit. None of this should change behaviour, and after it the file should come out of the formatter unchanged.

To be sure, I will build and run both player-setup suites and the quick-setup window test. The combined dialog test should pass for both names. ReadValues, the missing-keys test and the files test should behave as before, since only how they are laid out, and how the files test builds its expected bytes, changes.